Jobs such as the drive finder and the parameter jobs go through the exchange core as if they were sends from the window. Each capture lasts at least 50 ms even after a whole reply has arrived, and every request waits the one global reply timeout, with no way for a job to ask for a shorter or longer wait. On an adapter or two-wire bus that echoes what is sent, the request coming back during the send is filed as the tail of an earlier reply, so the real answer is misread. Jobs should end with their reply's frame, set their own first-byte wait, and handle an echo correctly.

Today `startCapture` sets the first-byte deadline from `replyTimeout_` plus a frame gap, and sizes the longest capture with `longestCapture()`, which also uses `replyTimeout_`. Only `Origin::Poll` captures end with their frame. Every other origin has `earliestEnd` pushed out by `kMinimumCapture`. The same poll-only test appears in `pollAnswerUnderway`, in `evaluateCapture` (where a whole answering frame ends the capture early), and in `finishCapture` (where a good reply's length is remembered in `replyLengths_`). Whatever `port_.readPendingInput()` returns right after the send goes into `late_` unconditionally, on the grounds that no drive answers before it has heard the whole request.

The new `Origin::Job` should behave like a poll in all of these places, not like a window send. Rather than adding `|| origin == Origin::Job` at every site, I'll use one `EndsWithFrame(origin)` helper declared beside the constants. That keeps the rule in a single place. It also means jobs now record reply lengths, and their later requests can be taken in one go when that many characters have had their wire time.

For the wait, the request carries `firstByteWait`. When it is positive it replaces `replyTimeout_` for this capture; zero keeps the global timeout. The longest-capture bound has to follow the same wait, or a long job wait would be cut off by a latest end computed from the global timeout. So `longestCapture` gains an overload taking the wait. The old no-argument form stays as a wrapper over `replyTimeout_` so other callers keep their meaning. That overload lives in the header and the other source file and needs to change with this.

The echo is the delicate part. Bytes seen during the send can be the rest of an earlier reply, and a request's prefix can look like an earlier answer from the same drive. I only treat them as this exchange's reply when `late_` is empty and the bytes start with the whole request. In that case they go into `replyBytes_` instead of `late_`. A partial match, or anything arriving while late bytes are already pending, keeps the old handling. When an echo opens the reply I leave quiet arrival off, so bytes are taken one by one. The recorded length probably differs from a reply without an echo, and taking bytes as they come is the safe path anyway. I keep the echo in the reply rather than stripping it. The judge can then tell "only the request came back" apart from a real answer, and the judge side is getting an echo-of-read check for exactly that. For writes an echo is indistinguishable from the acknowledgement, which is the judge's concern, not mine here.

Whether `answered` in `evaluateCapture` still finds the answer behind a leading echo depends on `HoldsWholeReply` scanning past the start. I believe it does, but that needs a look. `pollAnswerUnderway` checks `startsWith` on the first two request bytes. An echo passes that check, so its effect on "underway" with an echoed reply is worth confirming too.

The test should submit a `Job` request with a short `firstByteWait` while the rig port returns the request during the send. It should cover two cases. With an answer arriving later, the reply is the request plus the answer and the log reads "TXD 0", "RXD 0 good", with no "late" line. With the echo alone, the reply is just the request and is judged "other answer". That pins down both the echo-opens-reply path and the per-request wait.